The SAT monitor's timer cycle imports sales even when the SAT is not initialised, or when another monitor is already serving the same terminal. Those sales are left half-done until a restart. When the database refuses to record the access key the device returned, the outcome is also unclear. A receipt that fails mid-print must never be reprinted by itself. The technician has to be told to use `monitor-sat --reimprimir <NUMDAV>` instead. An answer that settles nothing must not reach the front end as a final code. Every issued coupon should yield exactly one receipt and one return file.

Today `Timer1Timer` returns early only when the connection was lost and the re-show fails. Otherwise it goes straight on to recovery and import. If the SAT never came up, the sale is imported and the send then raises "FiscalSAT não foi inicializado corretamente". Nothing tries the start-up again until someone shows the form. Nothing stops a second monitor on the same terminal from importing the same files. I want the cycle to retry the start-up itself when the SAT is down or the terminal was held by someone else, using `Inicia(true)`. If that fails, or the SAT is still not initialised, the cycle returns false without importing anything. Once the SAT is up, the cycle takes the terminal's hold through `TomaCaixa`. If another monitor holds it, the cycle de-initialises the SAT and gives up, so the next tick retries the whole start-up rather than issuing on a shared terminal.

In `Envia`, after the device issues the CF-e, `Grava_DadosSAT` and `GravaArquivoXML` run inside a try. A non-connection error is shown, and then the receipt and the return file with `codigoDeRetorno` go out as though the sale were settled. `Grava_DadosSAT` appears to report whether the key actually landed. I'll keep its result as `registrado`, and treat a caught exception the same way.

When the key is not recorded, the customer still gets the receipt and the front end still gets its "6000" return file with the device's message. I then mark the step as `ChavePendente` and tell the visor that recovery will register the key on the next cycle. I also return before `envio.Concluido()`, so recovery treats the sale as unfinished. It should record the key from the device without a second receipt or a second return file. That recovery side probably needs work to honour `ChavePendente` and skip the printing and return-file writing it has already done, so I need to check it.

Receipt ordering matters too. Right now `ExtratoImpresso` is committed only after `ImprimirExtratoResumido`. A failure or stop mid-print would therefore let recovery print again, and the customer could get a duplicate or a cut receipt twice. I'll commit it before the printer gets any byte, so a printed receipt, whole or cut, counts as done. The print-error message then gains a line saying it won't be reprinted by itself, naming `monitor-sat --reimprimir` with the sale's NUMDAV from `CdsPedidos`.

Last, when `envio.Pendente()` holds, the answer settled nothing. Writing `codigoDeRetorno` would hand the front end a false verdict. I'll write the pending code and message built from the session instead, and leave the final code for recovery.

Tests should pin down several things:
- A cycle with the SAT never initialised imports nothing and adds no visor lines.
- A SAT that goes off mid-send leaves the sale imported with no return file, and the next tick brings the SAT back.
- A refused key gives exactly one receipt, counted by the reset bytes on the printer file, and one return file whose inode doesn't change across the recovery cycle, with the key recorded afterwards.
- A second monitor on the same terminal imports nothing.

The existing tests that forced failure via `sat_modelo = 0` before `FormShow` now need the de-initialisation to happen after generation instead.